The command-line lister only writes the window's HTML fragment for the *.mp3 entries directly inside FOLDER, in whatever order the folder yields them. It cannot go into sub-folders, produce another kind of list, or sort. Users want `-r/--recursive` to descend depth first, naming entries by their path below FOLDER, without entering folders reached through links. They want `--format` to choose fragment (the default), page, m3u or json, and `--sort name` for a stable order. Problems in sub-folders, or names a format cannot hold, should be reported on standard error. They should not stop the list, but the exit status should then be 2.

Today the Parser struct registers only help and version. parseCommandLine checks for FOLDER and OUTPUT and copies them into ListOptions, so every run lists one folder level as the fragment document. The list generation now takes a ListRequest, which carries the format, the sort flag, a track-reader factory and a refusal callback. PosixFolderSearch can walk recursively and report unreadable folders. ListOptions gains recursive, format and sortByName. What is missing is the parsing that fills those options, and the usage text that explains them.

I add three QCommandLineOptions. The first is a flag with both "r" and "recursive". The second is "format", which takes a value with the default "fragment". The third is "sort", which takes a KEY. For the format name I call listFormatNamed on the Latin-1 value rather than matching strings here, so the names live next to the writers. Sort accepts only "name" for now. It stays a value option rather than a plain flag so that other keys can come later without breaking the syntax. If the format is unknown, or sort is set to anything else, I return UsageError. The message names whichever one is wrong, and the format error wins when both are. The FORMAT message lists fragment, page, m3u and json, so it has to match what listFormatNamed accepts; I should check that. These checks run after the positional count check, so a missing FOLDER is still reported first.

The usage text needs the columns widened for the longer option names. It needs to say what recursion does: depth first, named by path below FOLDER, links not entered. It needs to describe each format. It also needs to warn that sorting collects every entry first, so memory grows with their count, while everything else streams. The exit-status paragraph gets a new case: status 2 after a complete list when a sub-folder could not be read or a name could not stand in the format. That matches list(), which returns Trouble when search.partial() or outcome.refusedSome is set.

Tests should pin several things. `-r` and `--recursive` both set recursive. Without `--format` the format is Fragment. Each of the four names maps to its format. An unknown format gives a UsageError with the FORMAT message. `--sort name` sets sortByName, while `--sort size` is rejected with the KEY message. With both bad, the format message wins. Leaving `--sort` out keeps sortByName false. Options placed after `--` count as positionals, not options.